The tray glass only adapts its outline to the taskbar, and only to its light or dark look. The empty part of the glass keeps one fixed look whatever drink the chosen icon set shows. So on some taskbars and with some drinks the glass is hard to read. The icon is also not drawn at the scale of the monitor the notification area sits on. The glass should stay legible on any taskbar look, high contrast included, for every drink, and at every scale. It should keep up when the theme, the icon set or the monitor's DPI changes.

Today the launcher form asks `app::TaskbarOutlineColour()` once in its constructor and again whenever `app::IsThemeChange(msg, lp)` fires, and passes that single colour to the tray icon. Nothing else about the taskbar reaches the tray, and the icon set's drink plays no part. The glass's empty area is therefore styled the same way for a pale drink as for a dark one. The tray icon is also never told a DPI, so it cannot draw at the notification area's scale.

I want the form to keep the state the colours depend on: the taskbar as last read, kept as an optional because it may not be readable, and the drink of the set in use, defaulting to Bitter until the settings are loaded. One `StyleGlass` step turns those into an outline and an empty colour through `app::TaskbarGlass` and hands both to the tray. Any of the three triggers can then re-derive the colours: construction, a theme change and `SelectIconSet`. Calling the taskbar query separately at each trigger would spread that logic around. In `SelectIconSet` I style before setting the icon list, so the new set is drawn in the right colours from the start. `IsThemeChange` gains the WPARAM, probably so it can recognise settings changes such as a switch into high contrast. The placeholder icon's restyle now takes the outline together with an empty part, so it follows the new shape that `RestyleIcon` probably takes. For DPI, the launcher's window lives on the taskbar's monitor. I seed the tray from `win::WindowDpi(Handle())` and update it from HIWORD(wp) on WM_DPICHANGED.

Tests should pin down four things. The colours the tray holds must change when the icon set's drink changes. They must be re-read on a theme or high-contrast change. A DPI change must reach the tray icon. An unknown taskbar must still give a usable glass.